When a synthesis request names its output WAV, lip-sync copy or report at the same file as the reference recording, the job overwrites the user's input. A report folder without write permission only fails at the very end. Both mistakes should be rejected before any model loading or synthesis runs.

Right now `run_synthesis` in the CosyVoice3 pipeline reads the paths, creates the output folder, and reads the reference and params. It then goes straight into `reuse_or_load_runtime`, the reference preparation and synthesis. Nothing compares the output paths against `reference_audio_path`. So an output that points at the reference, by any spelling or through a link, gets overwritten once the WAV is written. A report that cannot be written also fails only after all the expensive work is done. The IndexTTS1 runner has the same order of steps, so I'll put the checks in the shared runner_kit and not in each pipeline.

I'll compare files with `std::filesystem::equivalent` and ignore its error code. Comparing strings would miss relative spellings and links. An output that doesn't exist yet then just doesn't match. If the reference is not a string, I'll skip the check and leave that to the step that reads it. The report check uses `common::check_replaceable`, and I think a missing folder still belongs to the report step. Both calls go right after `read_reference_and_params` and before the runtime is loaded. Tests should cover an output reached through a symlink or a different relative spelling of the reference, and check that the error names the request key and the output. They should also cover a read-only report location failing before any synthesis.